When the server hands over to a new version of itself, too much remote state is dropped or starts over. A machine's link does not move: the new server reconnects at its first tick. A message sent to a far agent and still waiting for its answer is forgotten, so the command that sent it never hears back. Answers already given to a viewing server, counts of typed keys, and requests reported failed but possibly carried out are all lost. Output or input that was cut mid-frame or mid-escape-sequence by the switch may be garbled.

The switch should be invisible. Links, pending requests, answers, key counts and late requests should carry over. A half-read frame, on a client connection or on a link, should be completed by the new server. A screen rebuilt from saved state and fed the rest of the output should match one that was never interrupted.

Today the handover state records a machine's id, host, command, colour, status, features, build, release, windows, done marks, follow flag and link id. The comment says the link does not move and that the new server reconnects. Everything the remote side tracks between messages is left out. That includes whether the machine is connected, its heartbeats, retry timing, view size, keys sent and in doubt, and the requests given up at their deadline whose fate is still awaited. The pending requests, the answers already sent to viewing servers and the server-wide keys-typed table are not written at all. After an upgrade, a request in flight loses its requester, a repeated request from a viewing server may be carried out twice, and key ids restart.

The remote side now reports requests given up at 60 s as "late" and tells the user later if they were carried out. It also uses input ids and cancel. Because of that, this bookkeeping has to survive a handover or those promises break. The fix is to serialise all of it. Machine fields gain connected, instance, timing, view, retry and key fields plus `late`. `PendingRemoteRequest` gets its own record, and the request to resend and the requester fd are carried as their own entries. The peer connection state and `keys_typed` move the same way.

I could keep reconnecting and only carry the counters. But the remote end would see a new link and a new instance, and any frame half-read at the switch would be lost. So I hand over the link itself: the ssh process, its fds and the bytes it has read but not parsed yet. The old server then releases the link without killing ssh. Client connections carry their unread bytes the same way. Screens are saved whole, with their parser state and unparsed output, so a cut inside an escape, an OSC string or a UTF-8 character resumes correctly.

On the test side, I extend the round-trip test. It needs a pending request with a real fd as requester (/dev/null will do), an answered entry keyed by instance, keys typed, keys in doubt and a late request, and it checks that each comes back equal. The requester must still be open, since the command that asked still needs its answer.

A second test feeds a stream of titles, SGR with truecolour and underline styles, CJK, combining marks, hyperlinks, DEC graphics, bracketed paste and a trailing é. It cuts the stream at every byte offset, restores the screen from `saved()`, feeds the rest, and compares cells, state and history with the uninterrupted screen. It also checks that truncated saved data is refused at lengths 0, 1, half and one short.

A third test covers a frame cut at the switch. I write part of an Input frame to a client socketpair and three bytes of a Heartbeat to a link whose "ssh" is `cat` reading a fifo. I wait until both unread buffers hold exactly those bytes and no events have come, then hand over through write_state, read_state and restore_state with duplicated fds. Afterwards I check that the link keeps the same pid and is still connected. Then I finish both frames and expect a whole Input for the connection and a RemoteMessage with link 3 and machine 1. Clearing the machines at the end stops `cat`.